When a budget update has nothing to save, the budget list still raises and lowers its loading flag. If a load of another period is in flight and owns that flag, this can unmask the list early or disturb that load's state. An empty update should send no request and leave the loading flag untouched.

Right now an empty BudgetUpdate sends no request, but it still raises the list's `loading` flag and lowers it again, as if it were a reload. The old test accepted this: exactly one `true` in the recorded flags, and the last value false. That is fine when only one load is in play. Once the period can change while a save is pending, though, the loading flag belongs to whichever load is current. A no-op update that lowers it can unmask a list whose new period's figures have not arrived. So the empty path should simply not touch the flag. That is cleaner than raising it and then trying to lower it only when nothing else owns it.

The test should pin three things. No new requests are sent. The recorded flags contain no `true` at all from the update. After idling, `loading` reads false. Probably the broader ownership rule also needs screen-level coverage, for example a period chosen during a save keeping the mask until its figures are in.